On LV2 the plug-in announces its parameter values to the host in batches, one batch per processed block. A host may destroy the wrapper's parameter store, which is a processor listener, before the processor itself. If that happens while a batch is going out, the store can still be called after it has removed itself, which means a call into freed memory. Two smaller problems sit nearby. Bypassed blocks do not count as carrying a batch. The announcing thread notices new blocks only by polling. Listener removal should wait for any batch in flight, and every block, bypassed or not, should move the announcement on promptly.

Today the processor owns `blocksProcessed`, bumps it with a release `fetch_add` at the end of `processBlock`, and hands a reference to `ParameterAnnouncer`. The announcer's thread waits on a condition variable and rechecks the count every 10 ms. `processBlockBypassed` defers to JUCE's bypass, which does not bump the count at all, so announcing stalls while the plug-in is bypassed. The real fault is in listener management. JUCE's parameters call listeners without the processor's lock. The LV2 wrapper's store calls `removeListener` from its destructor, and a batch already walking the list can still reach it after that returns.

I want the announcer to own the count and expose `blockProcessed()`, which both process paths call. That call runs on the audio thread, so it must not lock or allocate. I'll use a POSIX semaphore post rather than a condition-variable notify. A seq_cst fence pairs with one in the announcer's sleep and guarantees that either the announcer sees the new block or the audio thread sees it asleep and wakes it. A spare post only costs one extra loop. `announceAll` during a running announcement also has to post, or the restart would wait for a block.

For removal, I'll override `addListener` and `removeListener` to hold a lock the announcer takes around each batch. It needs to be recursive, probably because a listener may add or remove itself from inside a callback on the batch thread. Without an announcer, an empty lock keeps the non-LV2 path unchanged. The bypass path clears the buffer itself, since JUCE's version asserts when the plug-in has latency. Tests should show that a self-removing listener, slowed inside a call, is never called after removal, and the existing batch test should drive blocks through `blockProcessed()`.